Today a recording ends the whole call as soon as a sync pipe report finds the audio or video fifo too full. A child process that is slow but still reading should keep going, with pictures dropped in the meantime. Only a child that has taken nothing from either pipe for a sustained period should cause teardown, so brief slowdowns stop killing recordings.

Right now `syncPipeReport` sets `teardownWanted` whenever the audio fifo average fullness goes above 95% or the video fifo goes above 90%. A single burst of slowness in ffmpeg therefore ends the call, even though the pipe can already shed load by dropping surfaces. What I want to know is whether the child has stopped reading. I'll infer that from the report itself: if `audio_bytes_sent` or `video_bytes_sent` changed since the previous report, the child made progress, and I record the time. The first report always counts as progress, because there is nothing to compare it to. A full fifo only tears down once the idle time reaches a fixed stall threshold, which I'll put on `Recorder` as a 5000 ms constant. Write errors still tear down right away. I'll also log newly dropped pictures so the degradation can be seen.

I don't want to call `zq_timer_now` directly, so I'm adding a virtual `now()` to `RecorderServices`. The default implementation returns the endpoint clock, and tests can drive time themselves. The two members that track progress live next to `m_last_sync_pipe_report`. I have to read the previous report before overwriting it. Tests should pin these down: a full fifo with advancing byte counts never tears down; a full fifo with frozen counts tears down exactly once idle reaches the threshold and not before; and a write error tears down regardless.